Rendering a sequence in the headless renderer has several problems. All frames share one time-out that starts when the job begins, so late frames get little or no time and are saved half-loaded. The "settled" check simply draws a fixed number of extra frames for texture uploads, which is arbitrary. When a frame is done, nothing says how long it took or whether it timed out. I want each sequence frame to get the full time-out to itself, to be drawn until it really shows everything, and to be reported one line per frame with a summary at the end. I also want a `--export-flight` option that writes the sequence's camera and scene data for the three.js peer.

Today `run` computes `m_deadline` once, from `m_options.timeoutSeconds`, before anything loads. `settle()` loops against that single member deadline. For a single picture that is fine. In `renderSequence`, though, every frame calls the same `settle()`, so the deadline set at the start covers the whole sequence. The first frames eat the budget, and later frames run out the clock almost at once, get counted as incomplete and are written anyway. The fix is to have `settle` take the deadline as a parameter. The single view keeps passing `m_deadline`, and the sequence passes a fresh `deadlineFromNow()` per frame. The comment there will say that each frame gets the whole time-out of its own. I factor the duration_cast into that helper so both call sites build the deadline the same way.

The second issue is how `settle` decides it is done. Once the manager is not incomplete and the processor has no pending work, it draws eight more frames "because textures upload one per frame when first drawn". That number is a guess. With many textures it is too few, and with none it wastes draws. The scenario manager now exposes `uploadBudget()`, which paces the scene and texture cache uploads and resets each `prepareDraw`. So I can replace the magic loop with a third condition, `uploadBudget().started() == 0`: a frame went by in which nothing started uploading. The last frame drawn is then the one that shows everything. I also drop the 1 ms sleep between frames. The processor now wakes on the queue's arrival signal instead of polling, and on the render thread an arrival sends the next requests at once, so sleeping only slows settling. A consequence worth noting: if uploads keep starting every frame until the deadline, `settle` returns false, which is the honest answer.

For reporting, each sequence frame records `m_frames` and the clock before settling. Afterwards I print, through snprintf into a 160-byte buffer, a line such as "frame %d (t = %.2f s): complete|TIMED OUT after %d draws, %.3f s". I track the slowest frame and the total since the sequence started. The end summary gives the total time, the draw count and the slowest frame. The timed-out note gains the per-frame limit, so users can tell whether raising it would help. `std::max` needs `<algorithm>`.

The flight export lives in a separate FlightExport unit. When `m_options.flightExport` is non-empty, I create a `FlightRecorder` over the manager and the queue before the loop. It records after each frame's settle, at time t, so it captures the settled view. After the frames are written, `write` goes to the given folder, and a failure returns `WriteFailed` before the summary. The recorder is created only when asked for, so plain sequences cost nothing extra. The options parser probably has to reject `--export-flight` without `--sequence`, and that case belongs to the options table tests.

Edge cases: the single-view path still uses the member deadline and the same messages, so it behaves as before apart from the new completion condition. The frame count stays `max(1, ceil(duration * fps))`. The recorder is called on timed-out frames too, so the flight has one entry per frame written.

The tests should pin down three things. First, the sequence test writes flight.json starting with `{"frames":[{"t":0,"viewProj":[`, containing Ground_ scenes and a terrain mesh entry, plus a flight.bin of real size. Second, the output contains "frame 0 (t = 0.00 s): complete after". Third, no "TIMED OUT" appears, which would have been flaky under the old shared deadline.